The window cannot be enlarged. Every control, font and picture is laid out in fixed pixels. On high-resolution screens, or for players who want a bigger board, the game looks tiny, and the only fix is to stretch the bitmaps. The drawn pictures need to follow the same size as the rest of the interface. These are the undo arrow on the cancel button and the logo in the about dialog. They should come out sharp at whatever size the window is shown, not small or blurred next to controls that have grown.

Right now FlechaDeshacer paints into a fixed 14×9 image and Logo into a fixed 230×229 image. Every coordinate inside both is written in design units that map one-to-one to pixels. The interface is getting a scale factor (the about dialog will pass FactorEscala(), and the main window gets a size menu). With that, these pixmaps would stay at their design size while the labels and buttons around them grow. Letting Qt scale the finished pixmap would blur it.

The simplest fix that keeps all the hand-tuned drawing is to take a scale parameter, which I'll call escala. I size the image by the scaled dimensions and call p.scale(escala, escala) before drawing. Then the paths, cells and tile positions stay in their original units and the painter does the rest, so nothing is resampled. A small helper, Escalado, rounds a design length times the factor with std::lround so both images get whole-pixel sizes. The rounded canvas can be a pixel off from the exact scaled drawing at odd factors. That is acceptable, since the logo fills black first and the arrow sits on a transparent background. I call fill before scale, so the whole canvas gets covered either way.

Every caller has to pass the factor now. The about dialog already passes it. The main window no longer sets the arrow icon where it builds the buttons, so the icon is probably set again when the size changes; that still needs a look. A test should check that the image size equals the rounded scaled size at 1.0 and at a fractional factor. At 1.0 the output should stay identical to today's.